Several files in the tree no longer match the project's formatting style. The D3DX test file is one of them. It has calls that run past the column limit: the `D3DXCreateContextEx` call in the fixture's `Create` helper, and an `EXPECT_EQ` on `D3DXCreateTexture` returning `DDERR_UNSUPPORTED`. Its `kContextCases` table is packed several entries to a line with hand-made alignment.

Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. I want the file brought into line with the style, with no change in behaviour or test coverage.

This test file builds D3DX contexts and textures and checks what they return. Its behaviour is fine. Its layout is the problem. In `Create`, the `D3DXCreateContextEx` call keeps `out` on a line that runs past the column limit. In the texture test, the `D3DXCreateTexture` expectation against `DDERR_UNSUPPORTED` sits on one over-long line. The `kContextCases` initialiser puts three `ContextCase` entries per row, padded into columns by hand. The formatter will not keep those columns, so every formatting pass fights with it.

The same kind of drift shows up across the tree. The renderer's `D3DDisplay::CreateContext` wraps its context call differently from what the formatter produces. There are long `EXPECT_EQ` lines in the window, world and copy tests, and unaligned trailing comments. The sensible fix is to let the formatter decide every line, rather than hand-tuning this one file. A hand-tuned version would just be rewritten on the next run.

For `kContextCases`, I considered keeping a grid layout. That would need a formatter-off region or a trailing-comma trick, and it adds special cases for little gain. One entry per line reads fine, and a future case then shows up as a single clean line in review. The comment above the table, about windowed depth following the desktop, stays attached to the table.

The edge case to watch is that reflowing must not touch tokens. The argument order of `D3DXCreateContextEx` matters: colour bits, 0, the three `D3DX_DEFAULT`s, then 640 by 480, then `D3DX_DEFAULT` and `out`. So do the nine tuples in the table, in their existing order. I will check that only whitespace and line breaks change. No new test is needed, since the point is identical behaviour. The existing suite, including `MakesContextsAtTheDepthsTheDesktopAllows` and `LoadsTexturesFromPicturesOfEveryDepth`, should pass unchanged. A second formatter run should then produce no edits in this file.